The web front end's exported wrapper reaches past the session layer into the seam's key-input module to ask which device key a PC key stands for. It should get that answer through the session, as it does for every other key call, and stop including the seam keys header.

Every other exported function in this wrapper goes through the Session object, for example k_key_down, k_key_up and k_click_func calling device->key_down and so on. k_device_key_for is the odd one out. It calls key_input::device_key_for directly, and that is the only reason the file includes host/seam/keys.h. That couples the front end to seam internals that Session is meant to hide. The fix is to give Session a pass-through that forwards to key_input::device_key_for and to call that instead, then drop the include.

The lookup depends on no session state, so I make it a static member taking a uint16_t and returning uint8_t, with 0 meaning no key. The wrapper then works even before a device exists, just as it does now. Making it a member on the device pointer would break that and probably crash if called early.

Nothing else in this file should still need keys.h, but the build will confirm that. A test should check that the exported result for a few virtual keys, including Shift mapping to Func and an unmapped key returning 0, matches what the front end saw before.